Many dialogs build their Save/OK, Cancel and similar buttons the same way, each with its own copy of the code: make a QPushButton with a caption, sometimes give it an object name, set a shortcut tooltip such as "[ F10 ]" or "[ Esc ]", turn off auto-default, and often set a minimum width of 110. The copies have started to drift, for example in whether a minimum width is set. I want one shared way to create these dialog buttons, used by the account edit window and the other dialogs, so they look and behave the same.

In the account edit window's constructor I create m_save with the caption "&Mentés" and the tooltip "[ F10 ]", and a cancel button "Mégse" with "[ Esc ]". A small loop then sets autoDefault to false and a minimum width of 110 on both, and adds them to the buttons row after the help link and the stretch. The company edit, login, rate record and voucher layout windows repeat the same pattern. Some of them also set an object name, such as "RendbenButton" or "MentesBtn", and the rate record window skips the minimum width entirely. This is plain duplication, and it is easy to drift because every caller owns its own loop.

I'm adding a helper in gui/common that takes the parent, caption, optional object name, tooltip and optional minimum width, creates the button with autoDefault off, and returns it. Callers keep adding the buttons to their own layouts, since row structure differs: some have a help link or other widgets around them. The order of addWidget calls must stay m_save then cancel, and the clicked connections to save and reject stay as they are. An empty object name must leave the name unset. The width argument must be optional so the rate record buttons keep no minimum. An empty caption must work too, because NezetBtn gets its text from elsewhere. setDefault stays at the call sites where it is driven by enterNavigation. I also rewrap a long connect line here.

A test should create the button through the helper and check the caption, tooltip, autoDefault being false, the minimum width when one is given, and that the object name is left empty when none is passed.